The test sources for the KLVP runtime and text helpers have drifted from the project's formatter output. Single-line loop bodies, adjacent string literals split for hex escapes, long initializer entries and include order don't match what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in noise. These tests should be brought in line with the formatter without changing what they check.

In the entity converter test, the `nested` helper puts its loop body on the same line as the `for`. The Entities table writes the literal `"a\xEF\xBF\xBD" "b"` as two adjacent pieces on one line. That split is needed: otherwise `\xBDb` would read as one longer hex escape. One ValuesToPlatformObjects entry, the `object` case whose expected value is a `platform::Object::dict`, runs past the column limit. The formatter wants the loop body on its own line, each adjacent string piece on its own line, and the long entry wrapped after the input string. I follow that output exactly and don't restructure anything, for example replacing the adjacent literals with one escaped form. Hand-picked alternatives would just get reformatted again.

The same pass touches the text test and the shared testing header. In the header that means regrouping the gtest include, realigning the `opcodeWords` table columns, breaking single-line `while`/`for` bodies, and rewrapping the `logWithLevel` parameters. Edge case: splitting the adjacent literals across lines must keep the `\xFF` or `\xBD` escape separate from the following letter, so the bytes stay identical. No new tests are needed. The existing ones should pass unchanged, and a second formatter run should produce no further edits.